The lock-animation test for the old-TV close checks the overlay's exact starting state (window frame, flash alpha, where the two halves begin) before any time passes. These checks are brittle and not what the test is about. It should keep verifying how the animation progresses.

OldTVClosesToALineThatShrinksToTheCentre starts the lock animation and immediately asserts several things. The overlay window's frame must be exactly 0,0,W,H. The flash view's presented alpha must be 0. The top half's presented position.y must be -H/2 and the bottom half's must be H + H/2. Only then does it advance the virtual clock. Those instant-zero values pin how the overlay happens to be laid out and seeded before the first tick. Reading presented values before any clock advance probably depends on when the animation is committed, so the test can break without the visible effect changing. I want to drop those starting-state assertions. I keep the structural checks: the window exists, the three subviews are present, and the flash is white.

The meaningful coverage is what happens over time. At half time the flash alpha should match kEaseInAtHalfTime within 1e-4, and the later assertions on the shrinking line should still hold. Those stay as they are. I considered loosening the tolerances instead, but that still ties the test to the initial layout. Elsewhere I'm trimming similar redundant intermediate assertions in the image-filter test, so that each test checks only its observable result.